Two problems show up during computer turns. First, internal diagnostic texts about dead units or inconsistent state appear to the player as ordinary pop-up messages. Second, whenever a computer unit attacks, or is attacked by, a player-1 unit, the combat screen opens directly. Diagnostics should go to a debug channel instead of the player. Fights involving the human player should go through one shared player-fight handling, the same way for AI attacks and for ordinary moves.

In this file, StepBlocked catches a dead or ownerless unit asking for a reroute and reports it with world.UI().Message. That text is a developer diagnostic, not something the player should read. ComputerFight handles the case where either side belongs to player 1 by setting world.Combat.Attacker and Defender itself and then calling world.UI().OpenCombat. TryMoveUnit in movement does the same. Having that sequence in two places means any change to how player fights are presented or reported has to be made twice and could drift apart.

I am routing the StepBlocked text through NotifyDebug from world/notify.h, which is the same replacement being made in movement, tasks, pathing and the city-tile exchange code. I am replacing the three-line combat setup with a call to FightWithPlayer(world, a, d) from play/fight_report.h. That helper probably sets up the combat state and opens the screen as before, and it can also produce any report, but I still need to check that against its definition. The early return after the call must stay, so the AI-only branches (the nuclear-bomb check and the rest) never run for fights involving player 1.

Tests should cover several things. An AI attacking a player-1 unit should trigger the shared path with the right attacker and defender. The same should happen when player 1 is the defender or the attacker. A dead unit in StepBlocked should produce a debug notice, not a player message, and should still return early.